When a Qt message box ends without a button being clicked, its answer can be wrong. If the program ends its event loops while a box is open, the box answers with its default button, so a Yes/No question can come back as Yes with nobody saying yes. On a Yes/No box, Esc and the close button also do nothing. The wanted behaviour: a box closed without a click, whether by Esc, the close button or the program ending, answers Cancel where the box has it, else No, else a lone OK, and never Yes. An Abort/Retry/Ignore box still cannot be closed by Esc, and answers Abort if the program ends it.

Today TQtDialogs::MessageBox gives a Cancel button RejectRole and every other button ActionRole. It also makes a box with a single button use that button for Esc. That is why the existing test expects Esc to answer OK, OKCANCEL, YESNOCANCEL and RETRYCANCEL boxes, and expects it to do nothing on YESNO and ABORTRETRYIGNORE. The bigger problem is at the end. When exec returns and no button was clicked, the function returns defaultId. For MB_YESNO with the first button as default, that is IDYES. A box that is open when the program ends its loops therefore quietly says yes, for example to a rebuild or create question during shutdown.

I want one rule for every way a box can close without a click. I will put it in a shared helper, ClosedBoxButton. It maps Cancel boxes to IDCANCEL, YESNO to IDNO, ABORTRETRYIGNORE to IDABORT, and everything else to IDOK. The Qt box will then give every button ActionRole, so Qt never picks an escape button on its own. I will call setEscapeButton explicitly on the button whose id matches, except for Abort/Retry/Ignore, which keeps its platform behaviour of ignoring Esc and the close button. The fallback after exec returns closedId instead of defaultId. I could have kept RejectRole for Cancel and added NoRole for No so that Qt's own detection decides. But that spreads the rule across Qt's heuristics, and the scripted dialog service cannot use it. The scripted service needs the same answer for its new held boxes, so a plain function both sides call is the better home.

There are edge cases. A Yes/No box with MB_DEFBUTTON1 must still close as No, because the default button no longer matters when there is no click. Abort/Retry/Ignore is split: Esc and close must leave it open, but a forced end must answer Abort, since that helper result is the only thing returned then. The lone OK box keeps answering OK.

The test becomes a loop over three ways of closing: an Esc key event, box->close(), and box->done(0) to stand in for the program ending. It runs over each case, adding YESNO|MB_DEFBUTTON1, with YESNO and YESNO|MB_DEFBUTTON1 both expected to give IDNO. In every way the result must equal ClosedBoxButton(flags). For Esc and close it also checks that Abort/Retry/Ignore stayed open. When the box stays open, the test ends it with done(0) rather than clicking a button, so the answer still comes from the fallback. A direct check that ClosedBoxButton(MB_ABORTRETRYIGNORE) gives IDABORT pins that rule on its own, so it cannot silently become IDOK.

Beyond this file, the helper needs a declaration and comment in the dialog header. The scripted dialogs also need a hold answer that uses it. The shell's settings writes probably need a look too, so that a quit caused by such a No answer does not overwrite an unloaded settings file.